Loading large BMP pictures is too slow and too memory-hungry. A 24-bit or palette picture is read whole into a symbol and then converted in a second pass, so every picture sits in memory twice. The pixel rows are also read with one system call per row, and those calls cost more than converting the row. Colour pictures should instead be handed over row by row as they are read, so the converter can do its work during the read. Loaded pictures and error messages must stay the same, and 1-bit pictures keep their current path.

Today the BMP reader reads the headers, the colour table and any gap before the pixel data, checks that the file is long enough for every row, allocates the symbol, and fills it bottom row first through store_row. ByteReader wraps a plain fread per call and counts bytes consumed, so each row of a tall picture costs its own library call. For a 4096-row picture that is thousands of small reads. The loader then converts the finished symbol, which means the file's pixels and the converted result are both held in memory at once.

I want a second entry point, bmp_read_into, that feeds raw file rows to a sink (the BmpRowSink from bmp_convert.h). The caller's converter then writes straight into its own output. To do that without copying logic, I split read_picture. read_head takes the headers, the info-header skip, the table, the 1-bit mask and the gap. blank_symbol, file_stride and rows_present become helpers. for_each_row is a template that reads each padded row and passes it to a callback. read_rows and bmp_read_into both use the same loop and the same length check, so a file with a misleading header still can't make either path allocate memory the file can't fill. rows_present is called before sink.begin for exactly that reason.

For the per-row cost I'm putting a block buffer inside ByteReader instead of moving buffering to the callers. read copies from a 256 KiB block and refills it with fread when it runs dry. It counts consumed_ per step, so consumed() still reports the logical position, and the pixoffset comparison in read_head keeps working. The block is allocated lazily with make_unique_for_overwrite, so nothing is allocated until the first read, which always refills, however small. skip already goes through read with a scratch array, so it inherits the buffering. I could just setvbuf the FILE, but that depends on how the library behaves. An explicit block makes the row copy a plain memcpy. A short read still returns false once refill gets zero bytes.

bmp_read_into declines rather than fails whenever it cannot take the streaming route: no path, open failure, any header or table error, 1-bit pictures (those need the inversion mask and stay on the old path), allocation failure for the row buffer, missing rows, or a sink that refuses begin. Declining lets the caller fall back to bmp_read, which then prints its own familiar messages, so nothing gets reported twice. Once rows have been handed over, a read error can no longer be undone. In that case I print the message with the file name, the way bmp_read does, and return failed so the caller knows it was reported. read_head is called with have_palette true, so check_header presumably accepts palette pictures here; the caller decides what to do with them.

The loader side needs a read_converted path that tries bmp_read24_converted or the palette converter first and falls back to the old read-and-convert. That is why the loader now includes bmp_convert.h and uses optional.

Tests should check three things. First, pictures loaded through the sink must match, byte for byte, what the old read-then-convert path produced for 24-, 8- and 4-bit inputs, including widths whose rows need padding. Second, a truncated file must be declined before begin, and a file cut short in a way that slips past the size check must give failed with one message. Third, 1-bit files must still go through bmp_read with the correct mask. ByteReader also needs a test where reads cross a block boundary, and a test of the gap skip after large info headers.